In the task list and the session list, keyboard users cannot see which row is current. The rows are painted by hand, and the style's focus state is stripped before painting, so nothing marks where arrow keys have moved. A visible focus ring should appear around the current row whenever the list itself has keyboard focus.

TaskRowView::paint paints the selection background itself when the row is selected. It then clears State_Selected, State_HasFocus and State_MouseOver from the copied option before handing off to the default painting, so no focus indicator is ever drawn. SessionRowDelegate::paint borrows TaskRowView::paintSelection in the same way and probably loses focus for the same reason. I'm adding a static paintFocus next to paintSelection so both delegates can call it right after the selection background and before the content. It draws the shared drawFocusRing from ControlPainting around the row, inset 2 px at top and bottom, with a radius of 6.

The ring should show only when the item has State_HasFocus and option.widget exists and hasFocus(). Without that check, the current row would keep a ring after focus moves to another widget. A null widget skips drawing entirely. Heading rows in the session list still get the ring if they become current. Tests should check that a ring appears only on the current row while the view has focus, that it disappears when focus leaves, and that it appears on a current row whether or not that row is selected.